The report and VAT service code leans on a VAT-specific helper header for things every report needs: opening the company connection, declaring in-memory datasets and filling them, and reading one row back as a named record. Other service files keep private copies of the same record-reading logic. `GetCriterioCajaInfo` also hands back a generic value instead of the `Record` that callers (and the invoice object) expect from other lookups. I want one shared set of report helpers used everywhere, and cash-criterion lookups returning a `Record` like the rest, without changing the data reports return.

Right now this cash-criterion service file pulls `fecha`, `numero`, `dat`, `num`, `txt`, `conexion`, `llena` and `registro` out of the `iva` namespace in `ivacomun.h`. `DatasetCriterioCaja` names the dataset, sets its structure, opens it, and then fills it from a query joining `CriterioCaja` with `TiposIva` and `FormasDePago`. `GetCriterioCajaInfo` runs `SELECT *` on `CriterioCaja` filtered by `AsientoFac`, `AsientoPag` or `CriterioCajaID` depending on `tipo`. It collects the column names by hand and wraps the first row with `iva::registro` into a `Value`, or returns an empty `Value` when nothing matches.

The trouble is that these helpers are not really about VAT. The 347 and 190 reports and the VAT summaries use them too. Elsewhere in the services a file-local `leeRegistro` repeats the "query, take names, wrap first row or return empty" pattern that `GetCriterioCajaInfo` writes inline. So there are two ways of reading a single record, and they hand back different types. I want all of it in one report-utilities header under a single namespace, so each service file needs one `using namespace` instead of a growing list of `using iva::` declarations.

I'm keeping each call site short instead of just re-pointing the includes. The structure/open/fill sequence becomes a single call that takes the dataset, the column declarations in order, and the rows. That makes the link between the SELECT column order and the declared fields obvious in one spot. In the report files the dataset is then just constructed by name, so the separate `memoria` factory isn't needed. The single-record read moves into the shared `leeRegistro`, and the local copy in the other service file goes away. `GetCriterioCajaInfo` becomes a one-line call that returns a `Record`. Keeping the old `Value` return type and converting would preserve the split I'm trying to remove.

Edge cases. When no row matches, `leeRegistro` has to give back an empty `Record` that tests false, as the old code returned an empty value. The column order of the fill must still match the twelve declared fields of `DatasetCriterioCaja`, including the two descriptive names `IvaDes` and `FpaDes` coming from `t.Nombre` and `p.Nombre`. `ds.SetName("DatasetCriterioCaja")` stays as it is. The `lGrabar` branch is untouched. The lookups `ExisteCriterioCajaEnFactura`, `ExisteCriterioCajaEnFecha`, `CriterioCajaEnFactura` and `CriterioCajaSumasEntreFechas` only change where `conexion` comes from.

Knock-on work. The header declaring `GetCriterioCajaInfo` needs its return type changed to `Record`, and every caller that inspected the old `Value` needs a look. Other users of `ivacomun.h`, such as the 347/190 file and the VAT summary file, switch to the new header in the same go. If nothing else includes `ivacomun.h` afterwards, it can probably be retired. The test that built a VAT-type record through `iva::registro` should read it through `GetIvaInfo` instead, so it exercises the same path the invoice object uses and no longer depends on the old header.

For tests, I want `GetCriterioCajaInfo` checked for each of the three `tipo` values, returning a record whose fields match the stored row, plus an empty record for a key that doesn't exist. `DatasetCriterioCaja` in read mode should still expose the same field names in the same order, with the joined descriptions filled in and rows ordered by payment date then ID. The existing 347, 190 and VAT-summary tests should pass unchanged, confirming the shared fill helper keeps their output identical.